The fault-injection test for the scanner checks that killing a scan anywhere in its database stage never duplicates rows. It also checks that a rescan fills in the software, services and free-space rows. It does not check that the rescanned Asset row is really complete. It never looks at the history column, the last-scan time, the user name or the last-access time. It also never covers the case where a first scan dies just after inserting a bare Asset row. A rescan could leave such a computer half-recorded and the test would still pass. The test should catch that.

Today `ExpectComplete` confirms that each of Asset, Software, Services and LastAccess holds one row for the computer. For the Asset row it checks the maker in column 1 and the value 511.0 in column 17, then compares the software text and the drive's single free-space entry. The kill loop then rescans `name` and `fresh` and expects exit code 0 and a complete end. Nothing checks that the Asset row's history in column 92 begins with the new-record entry. Nothing checks that LastScan (column 26) and UserName (column 27) were written. LastAccessTime, column 1 of the LastAccess row, goes unchecked too. A scanner that treats an existing Asset row as "already created" could skip all of these and still pass.

I'll tighten `ExpectComplete` first. It should assert that column 92 is text and that the 20 characters at offset 19 read "~New Record Created^". The first 19 characters are presumably the timestamp, which is why I compare a substring. When that check fails, the message should print the start of the history so the failure is readable. I'll also assert that column 26 is text, that column 27 equals "CORP\\u", and that LastAccessTime is text. The history check uses ASSERT_EQ on the kind first, so `text()` is never called on a non-text value. These expectations assume the lab's `FaultComputer` data produces that user name. I should confirm that, and confirm that every existing caller rescans in a way that really writes a fresh history.

Then I'll build the half-written state directly instead of hoping a kill lands at that exact moment. Kills are timing-dependent, so that window may never be hit. I add a computer `KILLHALF` to the lab and insert its LastAccess row with an old time. I also insert an Asset row holding only the key, with no Software or Services rows, and add it to the rescan loop. The test should then pin down that a rescan of such a row adds the history, scan time and user name once, without a second Asset row. If the scanner currently skips history for existing rows, it will need a matching change.